The text-page benchmark carries its own private copies of two timing routines. One times our renderer as the best of several renders of page 0 at 48 dpi. The other times `pdftoppm -r 48` as a peer, with process start included, and reports -1 when poppler-utils is missing. Other benchmarks need the same measurements, and keeping separate copies lets them drift apart in how they load, time and clean up. I want one shared version of the timing that every benchmark uses. This benchmark's printed table should stay exactly as it is now.

Right now this file defines `time_render` and `time_peer` in its anonymous namespace, and a `clock_type` alias for `std::chrono::steady_clock` just above it. `time_render` copies the PDF into a malloc'd `c_ptr` buffer and loads it with `doc_load_bytes` under the name "bench". It then calls `lsf_render_page(doc, 0, 48, ...)` `runs` times and keeps the smallest time in milliseconds. It returns -1 if the load fails or a render returns null. `time_peer` first checks that `pdftoppm` exists. It writes the PDF to `/tmp/leafsift-text-bench.pdf`, runs `pdftoppm` `runs` times and keeps the best. Afterwards it removes the PDF and the `.ppm` outputs matching the same prefix.

The problem is that both routines are general and not tied to text pages. Only the hardcoded "text-bench" in the temp paths is specific to this file. The tests are already moving their repeated load-from-bytes code into shared support helpers such as `load_pdf_text` and `renderer_decoded`. I plan to do the same here with a `page_timing.h` header that exposes `page_timing::time_render(pdf, runs)` and `page_timing::time_peer(pdf, runs, tag)`. The tag is the one piece that varies per benchmark. Making it a parameter keeps temp file names distinct, so two benchmarks cannot clobber each other's files. This file passes "text-bench", which keeps today's paths. I could have put the helpers in the test support directory instead, but benchmarks are not tests, so a benchmark-side header fits better. It also keeps the namespace explicit at the call sites.

The shared versions need to keep the same contract. That means best-of-N in ms and -1 for a missing tool, a failed load or a failed render. It also means cleaning up in the normal case. The early `return -1` on a failed `pdftoppm` run currently skips cleanup and leaves the temp PDF behind. Whether the shared copy fixes that still needs a look when I write it.

In main, only the call sites change. The header table and format strings stay the same, and the 5 and 3 run counts stay the same. Once this file stops using `std::chrono`, `std::system` and the malloc/memcpy calls directly, some of its includes may become unused and need checking. There is no test here. I will check that the benchmark builds and prints the same columns, and that -1.0 still appears when `pdftoppm` is absent.